The checkers read their run settings (mode, row range, first and last pass, current row) from hidden text fields on the search window while the run is under way. A mistyped range, such as a letter or "1.5", is not refused: the run simply searches nothing. The window also has to keep those hidden fields and see them written back during the run. The settings should be fixed and checked before a run starts, with bad range input refused up front. A failure inside a run should be logged, and the run should still end cleanly and give the window back.

Today every checker asks its CheckerHost for the run's shape as text. It calls fieldText with Field::Mode, RangeFirst, RangeLast and FirstPass, and it calls lastPass() and currentRow(). The mode is a string "1", "2" or "3". Anything else falls through the row choice with odd results. In the overseas checker an empty mode searches every row, while the public loop searches nothing for "" or "4". A range of "a" quietly yields no rows, and so does a first pass of "x". The checker also writes the FirstPass field back, which is why the tests assert it reads "1" after the run. The window backs all this with hidden QLineEdits, Edit2 and Edit3, and fills the first pass with "1" when it is created.

The cause is that the settings travel as text through an interface the worker thread polls. Parsing happens deep in the run, where a bad value can only turn into an empty run. I want a plain RunSettings value built on the window side. It holds a RunMode enum, an optional rangeFirst and rangeLast, firstPass, lastPass and currentRow, and each checker takes it in its constructor after the parent pointer. Range text becomes a separate readRangeFields step that returns false on anything that is not a whole number and leaves the settings untouched. The window can then show its message before starting anything. Blank fields, even " ", stay valid and mean an open end. Negative or oversized bounds are still clamped to the grid, and a first row after the last still gives an empty run.

I could keep the Field interface and only tighten the parsing. But then the host still exposes currentRow, fieldText and lastPass, and the window still carries hidden edits just to feed them. Passing a value also means the run cannot see the user edit a field mid-run. So currentRow, fieldText, lastPass and setFieldText go from the host, and the row-level wrapper in the recipe checker drops them. What the run still writes becomes setStatus. With settings at construction, the window can choose its checker from a small group-to-factory table and keep one checker_ pointer. That replaces the three per-group QPointers and runVariable, and runningChecker only checks that one pointer.

Failures need the same care. The recipe checker has a private StopRun used to leave the loops, and I mean to handle failures and stops in one path. A std::exception inside a row skips the rest of that row, yet the row still turns cream and the next row goes on. The warning is logged under copyprobe.checker with the row number and the message. Outside a row, a failure ends the run like a stop and endRun still runs. A non-standard throw is logged as of "unknown type". A throw from endRun itself is logged, and no second endRun is attempted. A user's stop is not a failure and must log nothing.

The tests move to the new shape. The overseas test passes settings through runToEnd and drops the FirstPass assertions. Its range cases become RunMode values, and the letter case moves to a check that readRangeFields refuses "a", "5행" and "1.5" while leaving rangeFirst at 7 and rangeLast empty. Each case should also show beginRun and endRun called exactly once. The public run-loop tests need the same rewrite.

The new failure test should pin down the row case with a fault on the third setRowColour. Row 2's cell stays empty but the row ends kRowDone, rows 1 and 3 read "소장", and exactly one warning names "row 2" and the fault. For a caption fault nothing is written. For each case the endRun count is right and exactly one warning is logged, and a stop raised from writeResult leaves the log empty.